Test timeouts are hard-coded wall-clock bounds. Under sanitizers, emulation or a loaded CI machine, tests fail only because the machine is slow. The waits in this telnet server test, and in the suite's other helpers, should stretch with a single suite-wide slowness setting. On a normal machine they should stay as they are.

In this test file, ReadUntil, ReadToEnd and the waitFor lambda in ReaderWithAWakeUpWaitsForDataOrItsWakeUp each build their deadline as Clock::now() plus a fixed 10 seconds. They then loop until that moment passes. A slow host can miss that fixed bound even when nothing is wrong. The rest of the suite is moving to a shared qrt::test::Deadline helper that takes milliseconds and probably applies a scale factor. So I take 10000 ms through that helper here too. A local multiplier in this file would let the bounds drift apart across the suite.

Only the deadline construction changes. The comparisons against Clock::now() stay as they are, and so does the loop structure, so Deadline must return a Clock::time_point that compares with steady_clock. I still need to check that this file includes the support header, since other files need that include added. For testing, the main thing to pin down is that with no scaling set, the effective bound is still 10 seconds.